When the LV2 plugin is in MIDI grain mode, an All Notes Off message (controller 123) arriving on the atom input is not treated as ending the held notes, so voices keep sounding. Hosts send this message to silence stuck notes, so the plugin should release every voice when it arrives.

The run path already reads note-on and note-off from the atom MIDI input, and the existing MidiNotesPlayAndPassThrough test shows notes sounding. Nothing seems to map control change 123 to a release, so once a host sends All Notes Off the voices carry on until each one gets its own note-off. The fix probably belongs where MIDI events are decoded: a 0xB0 status with controller 123 should trigger the same release as a note-off, applied to every active voice, instead of being ignored. It should go through the normal release so the fade still happens and the voices end without a click, rather than being cut off at once.

The test needs a comparison so a silent result cannot come from something else. I open a second host, hold two notes on both hosts, send controller 123 to only one, and render long enough for the release to finish. After that, the host that got All Notes Off should peak below 1e-9, and the other should still peak above 1e-3.